Tests sometimes need an environment variable set for a while, for example for the runs they start. Set by hand, it leaks into later tests. Tests need a way to set one for a scope and then leave it exactly as before, whether it was set or not.

Calling qputenv straight from a test leaves the variable set for every test that runs after it in the same binary. A plain unset afterwards would also be wrong if the variable was already set beforehand. So I want a small RAII helper in the shared test-helper header, beside ProcessResult and the picture builders. Its constructor records whether the variable is set, using qEnvironmentVariableIsSet, and keeps its value via qgetenv, then puts the new value. Its destructor puts the old value back, or calls qunsetenv if there was none.

I keep the old value in a std::optional<QByteArray>. That way "unset" and "set to empty" stay distinct, which a bare QByteArray would blur. I delete copying so that one setting is never restored twice. The name is kept as a const char*, so callers must pass something that outlives the object, such as a string literal. Nested helpers on the same name unwind correctly because destructors run in reverse order. The header probably needs <optional> included; that still needs a look. A test should check three things: an unset variable ends up unset again, a variable set to empty ends up empty, and a variable with a value gets that value back.